The headless in-memory bitmap draws polygons as outlines only. It ignores the brush, so a filled shape on screen comes out hollow in the headless picture. Tests that check pixels of exported or printed pictures therefore cannot tell whether a filled area was drawn. Polygons drawn with a brush should be filled in the bitmap, using the even-odd rule, as the real device does. A polygon drawn with a null brush should stay an outline. A polygon whose corners lie far outside the bitmap, anywhere in the int range, must neither hang nor draw out of bounds.

Right now `MemoryBitmap::Dc::polygon` records the op and then calls `line` for each edge. The brush is recorded but never used, so nothing fills the interior. `line` is a Bresenham loop in `int`. Its `dx`, `dy` and `err` are `int`, and `2 * err` is computed in `int`. With ends near ±2e9 the differences overflow, which is undefined behaviour. A step cap of 100000 guards against runaway loops, but the arithmetic is already broken before that cap matters.

My plan is a scanline fill on the bitmap itself. `polygon` calls it first, when the recorded op has a brush and there are at least three points, and then draws the outline on top. Each row is sampled at its centre, y + 0.5. For every edge that straddles that line I compute the x crossing in double, sort the crossings, and fill between pairs. That pairing gives the even-odd (alternate) rule. A pixel is filled when its centre lies inside, so a span runs from ceil(x0 − 0.5) to ceil(x1 − 0.5), exclusive.

The far-away case drives the details. The row range is the polygon's y extent clamped to 0..h−1, kept in long long. Span ends are clamped to 0..w before the cast to int. Crossings are computed in double, so huge coordinates do no harm and no time is spent off the bitmap. I also move the Bresenham deltas and error term to long long, using `llabs` on widened differences, so outlines with extreme ends stop overflowing. Its step cap stays in place.

The test needs a square from (2,2) to (7,7) in a 10×10 bitmap, with a black pen and a red brush. Interior pixels 4,4 and 6,6 should be red, the edge at 2,4 black, and 1,4 and 8,8 white. A null-pen right triangle should fill (2,2) and leave (7,7), which lies past x + y = 9. With a null brush the interior stays white. Last, a sliver near y = −2e9 should leave the bitmap unchanged and must return without hanging. Print tests elsewhere probably depend on fills being rendered, so they may need a look.